Effects whose passes compile their own vertex shader cannot be tested in the offline renderer today. The effect compiler now produces a vertex shader for such passes. The renderer still draws every pass through its fixed vertex stage for pre-transformed vertices, so the pass's vertex shader never runs and the output is wrong. The renderer should run a pass's own vertex shader when there is one. It should feed that shader a full-target quad with positions and texture coordinates in Direct3D's conventions, so results can be compared against what Direct3D would draw. Passes without one must behave as before.

Right now DrawRun links every pass with LinkProgram, which takes only the fragment source and always compiles kVertexShader, the fixed stage for pre-transformed vertices. The VAO is created and bound, but no buffer is attached. glDrawArrays draws a four-vertex triangle strip, so the fixed shader probably builds the quad from gl_VertexID. A PassDesc now carries vertexGlsl, and the header lays out the contract. The shader writes kd_TEXCOORDn and kd_COLORn by output semantic. It converts POSITION to gl_Position using a uniform vec2 kd_pixelSize, set to one over the render target's width and height. Its inputs are vec4 attributes at fixed locations: POSITION at 0 and TEXCOORD0 at 8. The renderer ignores all of this today.

I'll give LinkProgram a vertex source parameter, and an empty string selects kVertexShader. That keeps the single call site simple and leaves passes without a vertex shader unchanged. The other choice is a separate linking function for the two cases, but it would duplicate the compile, link and error handling for no gain.

Next, the shader needs vertices. I'll put one static array buffer in the VAO holding four vertices of eight floats each: a POSITION vec4 and then a TEXCOORD0 vec4. The corners are in Direct3D clip space, with (-1, 1) at the top left, and the texture coordinates run from (0, 0) there to (1, 1) at the bottom right. The order is top left, top right, bottom left, bottom right, which is a valid strip order. Attribute 0 reads the first four floats and attribute 8 reads the second four, with a stride of eight floats, and both arrays are enabled. I'll set this up once per run, not per pass. The fixed vertex shader should simply not declare those attributes, but I still need to check that it doesn't depend on locations 0 or 8 in some way that the enabled arrays would disturb. Every other attribute the shader declares reads GL's default (0,0,0,1), which matches the header. The buffer has to be freed, so Objects gets a buffers vector, deleted in its destructor next to the other object kinds.

After SetUniforms and BindSamplers and before the draw, I'll set kd_pixelSize with glUniform2f from run.width and run.height. For a fixed-stage program, or a shader that doesn't use the uniform, glGetUniformLocation returns -1 and glUniform2f with -1 does nothing, so setting it on every program is harmless. It has to come after glUseProgram, which already happens before SetUniforms.

The header asks the generated shader to handle the Y flip and the half-pixel offset, so the quad stays in pure Direct3D terms and the renderer does no correction of its own. Elsewhere, fx2glsl writes .vert files, and the device refuses passes that have a vertex shader, so nothing else in this program needs to change. A test should run a pass whose vertex shader passes TEXCOORD0 through and whose fragment shader outputs it. It should check that pixel centres read (x/w, y/h) with row 0 at the top. That pins down both the orientation and the half-pixel handling, and an existing fixed-stage pass should still give identical output.